When the page receives a mouse press while its double spin box has focus, it decides whether the press lies inside the box, and that decision is sometimes wrong. A click just to the right of the box can leave focus in the box, and a click inside it near its top-left corner can drop focus. Focus should stay only for presses that really land on the box, so clicking elsewhere reliably ends editing.

The existing test, clickInsideBoxKeepsFocus, sends the page one press at the centre of page.dbl and checks that the box keeps focus. The centre is a forgiving spot: whichever coordinate space the page tests against, it probably counts as inside. I suspect the page maps the press into the box's coordinates and then checks the result against the box's geometry(), which is expressed in the parent's coordinates, instead of against rect(). If so, a point just right of the box, mapped into box coordinates, can fall inside the geometry rectangle. A point one pixel in from the box's top-left corner, mapped the same way, can fall outside it. The fix belongs in the page's hit test: compare the mapped point with the box's own rect(). I still need to look at the filter to confirm this is the mistake.

I am turning the test into a data-driven pressSeenByPage with two rows. One row presses at box-local (1,1), which must keep focus. The other presses at (g.right() + 2, 2 * g.y()) in page coordinates, which must drop it. In box coordinates that second point is (width + 1, g.y()), so it lies inside geometry() only while g.x() > 1. The test therefore verifies g.x() > 2 and g.y() > 0 up front, so that both rows fail under the wrong check and pass under the right one.